The town and castle counter window does nothing today. The hero never walks in or out, talks at the counter, buys or leaves, and the 買う and 帰る menu items are inert. The counter scene needs to run end to end: arrival, market or king's talk, buying, going home, the delivery and the ending. Without that, the game cannot be finished.

Right now every one of the scene's operations is an empty stub: ShopArms, CastleTurn, BuyArms, GoHome, EndingTurn and ArmsTick. ArmsStartUp only enters the scene and starts the walking timer. The menu rows for "abuy" and "ahome" have no handler. CounterTurn, which picks the dealer's market in the town or the king's counter at the castle, is private to the row file. There, code 5 means the delivery is being counted and a click does nothing.

I am filling in the operations and splitting the castle's counter and ending into a file of its own. CounterTurn has to move into the header so that the tick can call it when the hero reaches the counter, not only the code table. I also declare BuyCommand and GoHomeCommand so the menu rows can point at them. The header comment is reworded to match.

A test should pin down that code 5 at the castle ignores the click. It should also check that the tick closes a window left over from an earlier visit, and that nothing runs while a code of 900 or more is pending.